The simulator's bitmap-backed surface calls GDI+ directly: it starts GDI+, creates the bitmap, reads pixels, saves PNGs and releases its graphics. Those calls come from the host, but a session layer placed in front of libgdiplus needs to tell the host's calls apart from the module's. Without that, the layer treats the surface's work as the module's and would probably report failures for calls the module never made. Every GDI+ call this surface makes should count as the host's, so that only the module's session usage is checked.

GdiPlusBitmapSurface makes every GDI+ call itself. The constructor calls ensureGdiPlusStarted and GdipCreateBitmapFromScan0, readPixel calls GdipBitmapGetPixel, savePng starts GDI+ and saves, and the destructor releases the DC, deletes the graphics and disposes the image. All of these run in the host's name. The new session layer sits in front of libgdiplus and sorts calls by owner. It has a thread-local hostCallDepth and a forwardedDepth for calls libgdiplus makes while a forwarded call is running. Nothing in this surface raises hostCallDepth yet, so the layer probably counts the surface's calls against the module's sessions.

The header exposes a scope object, HostGdiPlusCalls. I would rather use that than introduce a parallel path for host calls. So I declare one at the top of the constructor, destructor, readPixel and savePng. It covers every call in those functions, including ensureGdiPlusStarted, and the depth drops back when the function returns. Because the counter is a depth, nested scopes are harmless, for example readPixel running while another host scope is already open. The call that hands deviceContext_ to the module returns a handle and makes no GDI+ call, so it needs no scope. I also extend the file's header comment to say that every GDI+ call here is the host's, apart from the module's, and to point to sim/GdiPlusSessionLayer.h.

The test helpers HostSurface and TestSurface need the same scopes. TestSurface's scope must end before graphics_.createFromDeviceContext, since that graphics object belongs to the module. Tests should create a surface, draw through the module, read pixels and save a PNG, all with the layer set to count failures, and then assert that the failure count stays zero.